When a lock wait ends, either because another program kept the database busy for too long or because the clerk stopped waiting, the message always says that nothing of the work was saved and asks the clerk to try again. That is wrong when earlier work was already stored. Examples are a saved citation whose docket offer then waits, a saved payment whose docket step waits, or archive and purge passes after some citations were already handled. In those cases the clerk reads that nothing was saved and may repeat work that is already done. The message should say what is stored and what is left undone.

Today LockWaitRanOutWords and LockWaitStoppedWords build their sentence from a fixed first part, then "; ", then NothingOf(work), then a fixed "Try again…" hint. The only input that varies what follows the first part is whether the work was a read or a save, which WorkOf decides. The words never know whether earlier work on the same thread was already committed. A wait that ends after a stored save therefore claims nothing was saved and invites the clerk to redo the stored work.

The callers that know what is stored are far from the lock wait. They are the citation form, the quick payment form, and the archive and purge passes. Between them and the words sit the broker and the provider. Passing a message down through every request signature would touch a lot of code. Instead I want a scoped object that the caller places on the stack: StoredBeforeWait. It records what is stored, plus an optional retry hint and title. It registers itself as the innermost instance in a thread_local pointer and restores the outer one when it is destroyed, so nesting works and other threads are unaffected. The word builders then go through one helper, LeftOf. When Current() is set it gives "; " + told() + ".". Otherwise it gives the old NothingOf sentence and the try-again hint, so the text without a scope stays exactly as before. With a scope the try-again hint is dropped, because trying "again" would repeat the stored work. Some told text carries its own advice, such as "Purge again when it has finished".

There are edge cases. Archive and purge only set the scope once at least one citation has been handled. The first pass gets the plain words. The citation form resets its scope after OfferDocket so later waits are not mislabeled. The retry and title fields are for the broker: a request sent after stored work can offer Retry for that step alone. The broker therefore needs a loop around the request, and Provider.cpp needs the new header and the constructor and destructor definitions.

Tests should pin down several things. The words without a scope must be unchanged, for both known and unknown waits and for the singular "1 second". With a scope the words must carry the told text and no "Try again". Nested scopes must report the innermost one and restore the outer one on exit. A scope on one thread must not affect another.